The update notification modal sets its download button's four colours by hand. Other modals' action buttons, such as a replace button, need the same look, brighter than the closing button. Those colours should be defined once in the shared modal base so the modals stay consistent and cannot drift apart.

In the UpdateNotificationModal constructor, downloadButton gets four setColour calls. buttonColourId is white (0.15f), buttonOnColourId is white (0.25f), textColourOffId is white (0.9f), and textColourOnId is plain white. Any other modal with its own action button, for example a replace button, would have to copy these four lines. That copying is how the styles drift apart. BaseModal already has shared helpers such as styleLabel and the static white (alpha), so a protected static helper there that takes a juce::TextButton is the natural home.

I make it static rather than const like styleLabel because it reads no instance state. Only white is needed, and white is static too. The download button should look exactly as it does now: same four colour IDs, same values. Its text and onClick stay as they are. Other modals with hand-styled action buttons should probably switch to the helper as well, which still needs a check. A test would confirm the button's colours are the same before and after.